The Customize dialog can only edit the bars the layout already holds. Users cannot create a toolbar of their own or delete one they made earlier. They want a "新建..." button and a "删除工具栏" button beside the bar choice. The default bars, and any bar holding the address box, must stay protected from deletion.

Today the header declares the default layout, each bar's default controls, and ResetBar, but nothing that adds or drops a bar. The dialog fills its bar combo once and never refills it. I'll put the rules in the core so they can be tested without Qt. AddBar picks the first free id counting up from "1001", so a gap left by a removal gets reused. It appends an empty bar with the given caption. CanRemoveBar refuses an unknown id, any id in kDefaultBars, and a user bar that holds the address box, since losing the box would be worse than refusing. RemoveBar checks CanRemoveBar and only then erases.

Other code has to follow. The dialog needs a ShowBars that refills the combo with signals blocked and keeps the right bar chosen. Its caption must be simplified, because the caption ends its line in the layout text. CMainFrame::ApplyBars then drops vanished bars with deleteLater instead of deleting them at once, because their context menu may be what opened the dialog. It also has to look only at direct children, since a pane may own toolbars of its own. The test should pin down id reuse, the refusal cases including an unknown id, and that the bar count only changes when a removal is allowed.